Reports that format many numbers and dates are slower than they should be. Every value pays again for work that depends only on the element's format and the user's locale, and every date read from the data goes through the slow general date parser. Numbers also round wrongly at halves: 1.005 shown with two decimals comes out as 1.00, where the rest of the program shows 1.01. Report figures should round the same way as every other figure the program shows, halves away from zero, and large reports should format without this repeated cost.

Today `formatValue` calls `parseNumberPattern(format)` for every numeric value. In the branch for text that holds a number it calls it twice, once to check `valid` and once to format. `formatNumber` makes a fresh `QLocale`, copies it and calls `setNumberOptions` on every call to switch grouping on or off. `normalizeValue` sends every date string through `QDate::fromString` with "yyyy-MM-dd". A report formats thousands of values with only a handful of formats, so nearly all of this work repeats.

The rounding fault is in `std::round(std::fabs(value) * scale) / scale`. In binary, 1.005 times 100 is just under 100.5, so it rounds down. I want to round on the decimal itself. The project's decimal rounding header, included from "platform/numbers/DecimalRounding.h", offers `roundedDecimalText(value, decimals)`. I parse its text back to a double and take `fabs`, then let `QLocale::toString(…, 'f', decimals)` print it. That value is already on the right decimal, so printing only reproduces it. The helper probably expects finite input, so infinity and NaN skip it and go through `fabs` as before. The sign check stays `value < 0 && rounded != 0`, so a tiny negative that rounds to zero still shows no minus sign.

For the patterns I keep a `thread_local` hash from format string to parsed pattern and return a reference into it. Reports may render off the main thread, and being per thread means no locking. The hash grows only with the distinct formats seen, which stays small. A reference into a `QHash` can be invalidated when another insert rehashes, so no caller may hold one across a lookup of another format. `formatNumber` never looks up patterns itself, and the two lookups in the text branch use the same key, so that holds. `defaultNumber` goes through the cache too.

The locales cannot be a plain static, because the default locale can change while the program runs. I keep a per-thread record of the base locale and its grouped and ungrouped copies. On each call I compare the base against a freshly made `QLocale` and rebuild the record only when they differ. Comparing is cheap, and it spares the copy and the options change on every value.

For dates, text of exactly ten characters with dashes at positions 4 and 7 and digits everywhere else becomes `QDate(y, m, d)` directly. An impossible day such as February 30 gives an invalid date, which the parser would also reject, and `normalizeValue` then keeps the original text just as before. Any other shape, such as single-digit months, still goes to `QDate::fromString`, so accepted input should not change. The edge of year zero is still worth a check against the parser.

Tests should pin down these cases. With "0.00", 1.005 gives 1.01 and -0.004 gives zero without a sign. Infinity still formats. Grouped and ungrouped patterns alternate correctly on one thread. A changed default locale shows its new separators on the next call. The same format gives identical text on repeated calls. For dates, a valid ISO date, an impossible one, one with a non-digit, and other lengths should all match what the general parser gives. Other callers of `parseNumberPattern` in the project also need a look, to see whether they should use the cache.